Sprites that draw themselves are now collected and drawn together rather than one at a time. The render texture still talks to GL directly: it binds and unbinds its framebuffer, changes the viewport, clears, reads pixels and deletes its GL objects. Quads collected before one of these steps can therefore land in the wrong framebuffer, get wiped by a clear, be missing from a read-back image, or point at a deleted texture. Render textures must again capture exactly what was drawn between begin and end.

The render texture works outside the quad cache and CCGLProgram. begin() switches to its own FBO. end() switches back. clearWith() saves and sets the clear color, depth and stencil, then clears. newCCImage() reads pixels from the FBO. initWithWidthAndHeight() creates a texture and framebuffer. releaseGLObjects() deletes the framebuffer. Sprite quads are now deferred, and the header says anything that changes GL state outside the cache must flush first. So quads collected for the screen would be drawn into the texture after begin(). Quads drawn into the texture would end up on the screen after end(). A clear could erase quads that were still pending, and a read-back would miss them. Creating or deleting GL objects also disturbs the bindings those pending quads depend on.

I'll call ccGLFlushPendingDraws() at the top of each of these six entry points. It costs one branch when nothing is pending. I put it before the early returns on a null m_pTexture or a zero m_uFBO, so state stays consistent on those paths too. beginWithClear() probably goes through begin() and clearWith(), so it likely needs no flush of its own, but I should confirm that. draw() probably reaches GL only through the cache or through these functions, and that still needs a look. A test should draw a sprite to the screen, then begin, draw a second sprite, end, and read the image back. Only the second sprite may appear in the texture, and the first must appear on screen. A clear done inside the pair must not remove quads that were drawn before begin.